When the scripture display reads sizes from a hand-edited config.ini, it accepts any number. A huge title size can leave title fitting spinning, and a negative margin or an absurd footer height can push text off the projector. Values that are out of range should be pulled back to the ranges the settings dialog offers. A test should show that this happens for the main size keys.

Right now `read_whole` looks up the key and, if `to_whole_number` gives a number, copies it straight into the `ScriptureLook` field. The margin block does the same for `margin_left` and `margin_right`. A value that is not a number already keeps the current size, but any numeric value goes through unchecked. That is the gap: a stray title size of 100000 can make title fitting grind, and a negative margin lays text outside the screen. I'll give `read_whole` a minimum and a maximum and clamp with `std::clamp`, and clamp the margin the same way. Each caller passes the range the dialog allows, e.g. 12–300 for `font_size` and `title_size`, 100–300 for `line_spacing`, 0–300 for `margin`, and 20–300 for `footer_height`. Clamping rather than rejecting keeps the user's intent as close as the dialog allows.

The test should be data-driven through `apply_settings` and then read back through `look()`. It should cover a value above the maximum (title), a value below the minimum (negative margin), zero and a small positive value (font, line spacing), and a numeric string ("99999" for footer height). The string case pins down that the clamp also applies after text is converted to a number.